Several places read a whole file each in their own way: the office setup version, the mount table, long settings values and the icon cache. Only the text-file reader refuses pipes and devices, so a pipe in the wrong place can hang any of the others. There should be one whole-file reader that everything uses, and tests of its pipe-and-device behaviour should live with that reader, not with text decoding.

Today ReadWholeFile is declared in the text-file header. Its pipe-and-device test sits in the text-load test file as PipesAndDevicesAreNotRead. That test makes a fifo and reads it on a std::async thread. If the read is still running after ten seconds, it opens the writing end once with O_NONBLOCK and fails. That rescue is fragile. A non-blocking open for writing fails while no reader has the fifo open yet, so a single try can leave the reader stuck and the test hanging in the std::async future's destructor once FAIL() returns. Now that ReadWholeFile gets its own header and the icon cache also needs a pipe test, I am putting the fifo dance in a shared test-support helper, ReturnsWithoutAWriter, which keeps retrying the writer open until the reader finishes. I am not keeping a second copy of that logic here.

So this file loses the pipe test and the includes that only it needed: fcntl.h, sys/stat.h, unistd.h, chrono and future. The remaining text-load tests still reach ReadWholeFile, because the text header now includes the reader's header. The pipe case and the /dev/zero case probably belong in a test beside the reader, built on the helper. That test should pin down three things: a fifo returns false at once, /dev/zero is refused, and the buffer passed in is left alone.